The mix report shows integrated loudness, sample peak, band shares, and per-order RMS and width. It gives no sense of dynamics, and no per-section loudness on the LUFS scale. For the longer soundtrack with its intro, breakdowns and coda, I want two more figures. One is how far the peaks stand above the sustained level over the whole pass. The other is each order's own gated loudness. With these we can judge how the sections contrast against each other.

The figures file already has samplePeakDbfs, which returns the peak in dBFS. orderRmsDbfs walks layout.orderFrames with a running start, stops at the first order that runs past the audio, and turns the sum of squares over both sides into dBFS with a 1e-30 floor. integratedLoudness wraps libebur128 and returns false when the tool is built without it.

The crest factor is the peak minus the RMS of the whole signal, reusing samplePeakDbfs. I compute the RMS the same way the per-order one is computed, so the two agree. I guard frames of zero and return 0 for the RMS in that case.

Per-order loudness copies the order walk from orderRmsDbfs, with the same break when an order runs past the end. It calls integratedLoudness on the slice starting at stereo + 2*start. If that call fails, I return an empty vector rather than a partial one, and the report prints LUFS only where the list has an entry. That is why I don't fold this into orderRmsDbfs: the RMS must still work without libebur128.

The header comment and the report's printout need updating. A test could check that the crest factor of a full-scale square wave is near 0 dB and that a sine's is near 3 dB. It could also check that the loudness list has the same length as the RMS list when libebur128 is present.